Parsing a malformed ISO 8601 time text through TimeComponents.from_iso or the epoch-from-ISO entry point currently aborts the whole process. Bad text is ordinary user input, not a broken invariant. It should come back as a catchable ValueError that names the missing or unreadable piece.

Today time_components_from_iso returns a bare TimeComponents. Its helper refuse_iso is [[noreturn]] and calls vb::abort whenever a piece is missing or unreadable. That covers no 'T' between date and time, too few date or time pieces, a non-int32 year, month, day, hour or minute, and a second that is not a float. The binding wrappers already return vb::Result so they can report a NUL byte, and their comments admit that malformed text aborts. I could validate in each wrapper before calling the parser, but that would copy the parsing rules. Changing the parser to return vb::Result<TimeComponents> keeps one source of truth. refuse_iso then builds a vb::value_error, and every refusal site returns it.

The old piece lambda aborted from inside itself. Once it returns instead, each caller has to check the bounds explicitly and return early. Fields must still be read in order, so the first bad piece is the one the message names. epoch_from_iso has to propagate the error. The wrapper comments need updating, and any other callers still need a look. Tests should cover each failure kind raising ValueError with the expected wording, and a valid text still round-tripping.